The five-second hunt pause, a new game's starting money (100) and stake (10), and the inspection (1200 s) and permit (2000 s) periods are bare numbers in scattered places. The new in-game rules quote these figures, so they need one shared definition that cannot drift.

Today `resetForNewGame` writes 100, 10, 1200 and 2000 as literals. `HuntController` calls `blockWindow(5000)` in two places: after a hunt's outcome and after a wrong click. This header already holds the hunt rules, `huntTicks` and `huntIntervalMs`, and the property catalogue. So I put the pause and the new-game figures here, next to them, instead of giving each caller its own local constant. Each one gets a comment saying what it means. For example, the periods are counted in one-second ticks, so 1200 is an inspection every 20 minutes.

I type money as `int32_t` and the stake and periods as `int16_t`, which probably matches the `GameState` fields; I still need to check that. The hunt controller must include this header. A test should keep the reset values unchanged. The rules text should state "5 secondi", "Ogni 20 minuti" and "Ogni 2000 secondi", consistent with these values.